The bench tool cannot tell how a filter search behaves while the GUI writes to the same database, and every search drops its filter tables at the end, so they cannot be inspected. I want a way to measure a search under GUI-sized writes, and an option to keep its tables afterwards.

The argument parser keeps a list of options that take no value in kFlags: --words, --case, --regex and --reset. The usage text lists generate, load, insert-only and count, but not the search commands. A new --keep flag has to go into kFlags. Otherwise the parser would probably treat it as an option that takes a value and swallow the next argument. A new contend command is registered in main and declared next to the search commands. It takes --other-column, --other-search and --rounds, which all take values, so they stay out of kFlags. --keep stays valueless so it can end a command line.

The usage string should list search, search-count and search-date with --keep, and contend with its options, wrapped across two lines. A test should check three things. First, --keep parses as a flag when it comes last or before a file argument. Second, the contend value options still take their values. Third, an unknown option still produces an error.